The potential-map painter computes each pixel's interpolated value for a whole row band into a scratch array, then reads that array back to turn values into colours. This costs an extra pass over memory and a per-row fill of a buffer that is only read once. It also relies on the compiler vectorising the fill loops. The painter is on a hot path, so I want each value computed right where its colour is produced, with no intermediate buffer. The output image must stay pixel-for-pixel the same for every width, including widths that are not a multiple of four.

Right now, for each band between grid rows j and j+1, `PaintPotentialMap` allocates `across` (columns+1 floats) and `t` (columns*step floats). For every image row it first blends `upper` and `lower` vertically into `across`. It then fills `t` with the horizontal blend `across[i] + k/step * (across[i+1] - across[i])`. After that, the SSE2 loop loads four floats at a time from `t`, and a scalar tail handles the remainder. The `t` pass exists only so the colour loop can do a plain load, and its comment admits it is there so the compiler vectorises it.

In the SSE path, four consecutive pixels starting at a multiple of four all sit in one cell if the step is 4. Pixel x belongs to cell x/4, and its fractions are 0, 0.25, 0.5 and 0.75. So I can build the vector directly from `across[x/4]` and the difference to `across[x/4+1]`, using a constant offsets vector. That only holds when step equals the vector width, so I'll add a `static_assert(step == 4)`. That way a future change to the step breaks the build instead of silently producing wrong pixels. I prefer this to keeping `t` and merely hoisting its allocation, because the buffer pass itself is the waste. The scalar tail gets the same formula inline, with `i = x / step` and fraction `(x - i*step)/step`, and `t` goes away entirely.

The output should match bit for bit. k/step with step 4 is exactly 0, 0.25, 0.5 or 0.75 in float, so the offsets equal the old fractions. The expression is also evaluated in the same order: start plus fraction times difference. The right edge keeps its existing handling, where `across[columns]` duplicates the last column so the final cell reads a valid neighbour. The rounding, the sign-based colour choice and the alpha handling in the SSE body stay as they are.

A test should paint a grid with both negative and positive values. It should check the result against a straightforward per-pixel reference, over several image widths. Those widths should include ones that are not a multiple of four, so the scalar tail runs, and builds with and without SSE2 should be compared.